The socket manager's timer calls take any integer as a socket handle. Today SetEventTimer(5, …) succeeds on a running manager even though 5 was never created by it. That lets a stray or wrong handle start or kill timers that belong to no socket, or perhaps to someone else's. Timer and per-socket setting calls should only act on sockets this manager created and still owns. Two smaller fixes belong with this. DestroyProxy on a record it no longer knows should report failure, not success. CreateProxy should refuse a proxy type it does not know.

The existing timer test shows what the manager does now. The timer calls use bare numbers as handles: 5 and 6 are never created, yet SetEventTimer, SetSendIdleTimer, SetRecvIdleTimer and SetConnectTimer all succeed on them once Start has run. The "timer not started" case is checked only before any Start. On the proxy side, a second DestroyProxy of a record that is already gone returns true, and the test even notes "still true, no effect". The timer layer treats the handle as an opaque number packed into a key along with a timer class. The manager never asks whether that handle is one of its sockets.

The cause is that the timer entry points, and probably SetSendBufSize and the other per-socket setters, skip the socket table. The class space is also growing. Event timers 0 to 28 are classes 3 to 31, and now TIMER_ACCEPT_RESUME (32) and TIMER_PROXY_LIMIT (33) join them, up to kTimerClassCount. Once the library starts internal timers of its own, a foreign handle must not be able to reach those keys. My fix is to look each handle up under the table lock before touching its timers or settings. A wrapper that only masked or range-checked the handle value would be weaker. A value like s6 | 0x01000000 or s6 + 1000 can fall in any plausible range and still not be a socket this manager owns. Ownership is the rule I want, not the shape of the number.

The test has to change because it can no longer use bare numbers. I create real UDP sockets with CreateUdpSocket bound to 127.0.0.1 port 0, and I assert that the second one is valid. For the "timer not started" case I use Start with START_NO_TIMER, so a real socket exists while the timer is absent. That case calls Stop and then Start again, which pins that a stopped manager can be restarted. After the final Stop, CreateUdpSocket must return INVALID_SOCKET.

Several edge cases need to hold. Event timer 28 is the last valid one and 29 is refused, for both set and kill. Setting the same send idle key twice fails, and so does setting the connect timer twice. A zero send-idle period is refused because it never expires properly. KillSocketTimers on s5 must clear all of s5's timers and leave s6's event timer 0 in place. Two foreign handles must not reach any socket's timers: one with a high bit set and one offset by 1000. The offset one must also be refused by SetSendBufSize, while SetSendBufSize(s6, 4096) still succeeds, so the ownership check does not break legitimate calls.

For proxies, DestroyProxy should report whether a record was actually removed from the proxy list, so a repeat call returns false and a null argument stays false. CreateProxy should reject an unknown type such as 99 before building anything, just as it rejects a missing or unparsable address. The exact limits on credentials are still covered by the ProxyArgsAcceptable test.

Beyond the tests, the manager's timer setters and killers and the per-socket setters need the lookup. The restart path after Stop deserves a look to confirm it resets whatever Stop tore down. The tests should pin that owned sockets work, that foreign handles are refused, that timers cannot start without the timer thread, that the manager restarts and refuses sockets once stopped, and that an unknown proxy is neither destroyed twice nor created.